A key map entry in the settings that cannot be decoded at all, such as a hand-edited `@Variant(garbage)` value, is not reported clearly. It should be named in the warning like any other unreadable entry, and that key should keep its default, so damaged settings stay understandable.

In `TWindowSettings::StoredKeyMap` every stored value starts out as "@" followed by the QVariant's type name. That string only gets replaced when the value reads as a string or a string list. The trick is that no PC key is named "@" plus a type name, so the later parse rejects the entry and names it in the warning. An undecodable value, though, comes back as an invalid QVariant, and `typeName()` probably gives no name for it. The text is then a bare "@", which says nothing about what went wrong and may not be rejected the way other types are.

I'll keep the same scheme and substitute "Invalid" when `value.isValid()` is false, rather than adding a separate branch for invalid values. The type checks that follow stay as they are. A test should write a raw `@Variant(garbage)` entry and expect a warning that the key keeps its default, for example key 16 staying on Insert, while a good entry such as 9=F6 still applies. Overlong entries, cutting the box text short, and resetting damaged entries so the next start is silent still need a look elsewhere.